Hebrew text in the text preview panel does not render. The preview draws file contents in the monospace font, and that font has no Hebrew or Arabic letters. The letters come out as missing glyphs, even though the interface font, which is used everywhere else, has them. A file with a Hebrew line should show readable letters in the preview, just as the same words do in the rest of the window. For any script the monospace face lacks, the preview should fall back on the interface font before it falls back on the generic fallback and symbol fonts.

Right now each font family is described by a `FamilyFaces` holding `main`, one `fallback` (DejaVu behind a macOS font, for symbols), `symbols` and `cjk`. Both `sans` and `mono` are built in `build_fonts` with the same `fallback` and `symbols`. So the monospace family never looks at `proportional`. In `add_family_size`, the main face is merged with the default ranges and with `symbol_ranges()`, and then only those two extra faces are merged over `symbol_ranges()`. `sources_at` lists the same fixed set for glyph lookup. A Hebrew letter missing from the monospace face therefore has nowhere to come from. The comment I will add in `build_fonts` blames DejaVu Sans Mono, which has no Hebrew or Arabic while the interface font draws them.

I could add a third named slot for the interface face. Instead I will replace `fallback` and `symbols` with an ordered vector of fallbacks. Each family can then list what it needs: `sans` gets {fallback, symbols} and `mono` gets {proportional, fallback, symbols}. The order matters because ImGui merges keep the first glyph that is added, so the interface font has to come ahead of DejaVu and the symbols face. Both `add_family_size` and `sources_at` loop over the vector. Entries can be null when nothing loaded. `add_family_size` already checks for null, and I am assuming the `source` lambda in `sources_at` does too, since it was already handed the possibly-null `fallback`. That needs a look. `cjk` stays as its own field, with its own oversample.

One open point: Hebrew only reaches the atlas if `symbol_ranges()` covers the Hebrew block. If it does not, I have to extend it. A test should fill the preview with Hebrew text, draw, and check that the 12px monospace font returns a real glyph from `FindGlyphNoFallback` for each letter. It should skip when the interface face on this machine has no Hebrew.